Today the settings file accepts any number for a numeric preference, as long as it parses and fits the field's type. A hand-edited or damaged file can therefore load a field of view of 500, a vertex size of zero or a negative mesh count. The settings window refuses those same values. The file and the window should hold each numeric preference to one set of limits. When the file gives a number outside a preference's range, that value should be refused and the old value kept, as already happens for other invalid text. Window sizes are the exception: the place that applies them already fits them to the screen.

When a file line is read, store_value parses the text by the entry's type and either stores it or answers false, keeping the old value. For PREF_DOUBLE and PREF_INT the only checks are that the text is a finite number and, for ints, that it fits an int. Nothing checks whether the number makes sense for that setting. The settings window has its own idea of sensible values, so the two disagree, and the file is the looser of the two. That gap is the cause: the limits live in only one place, and the file reader never sees them.

I want a single table of ranges in C, keyed by preference name, that both sides use. I'll write each min and max as a string, the way the window shows it, for example "0.000001". The Tcl side can then take the text unchanged, and the C side parses it with c_strtod. That way a comma locale can't turn "0.01" into something else. A lookup function, prefs_range, matches names case-insensitively with strcasecmp, since file names are matched that way elsewhere here. A null name returns null. prefs_value_in_range answers true when a preference has no range, so string, key, hex and plug-in entries are unaffected.

The other way would be to keep ranges in the Tcl script and have C ask the interpreter. But the file can be read without Tcl, and the tests run the reader on its own, so C has to own the table. The link code then publishes it as a dict, zorv_pref_ranges, mapping each name to {min max}. The window script can look a name up there, falling back to a plug-in row's own range from Settings(ranges), and then to no range at all.

For window geometry, the width and height entries get a fitted_where_used flag. The reader skips the range check for them, because the code that applies a size already fits it to the screen. Refusing a size there would just drop a value that would have been adjusted anyway. Their x and y entries have no flag and are checked. store_value changes from a bool to three outcomes: stored, not of the type, and out of range. The caller can then report an out-of-range number differently from text that isn't a number at all. The caller's handling of the new result still needs checking so the message reads right. Int values are compared as doubles after the int parse succeeds, so truncation like "fov 50.9" becomes 50 before the check.

Edge cases: the bounds are inclusive on both ends, so an exact min or max is accepted. Ranges like "1.001" for the zoom factors sit close to a default, so a value from the file could now be refused where it used to load. Some existing tests used meshx -3.7 or fov abc, which now fall outside a range; a text with no leading number reads as 0, below fov's minimum of 1. Those tests have to move to unranged or wide-ranged settings such as orth_xcursor, current_tip, undo_levels2 and default_crease_angle. The round-trip test gave every entry an arbitrary value unlike its default. Ranged entries now need a value at one end of their range instead, picking the other end when the current value already equals the max.

Tests should pin down a few things. The published dict must have exactly num_pref_ranges entries, and each entry's text must match the table. The script's lookup must give ranged values, the empty string for a setting without a range, and a plug-in's own range when one is set. Every preference must survive a save and a load with in-range values. Out-of-range file numbers must be refused with the old value kept, while a window width outside its range still loads.